The Form design tests have become long-winded. Comments run over several lines, related expectations sit one per line, and a small struct exists only to feed one loop. Some checks repeat what other checks already pin down. Others, such as the positions of the marker, the row label and the keep-alive label, belong to the window tests because those controls move at run time. A few includes are unused. I want the design suite shorter and easier to scan, with no loss of coverage of the design itself. The neighbouring controls test should get the same cleanup.

The design test reads as one table of facts about the Form, but its layout works against that. The header comment takes five lines to list what the file covers. The timer's interval and inactive state are two separate expectations. The colour and font table goes through a `Look` struct, declared with four commented fields, that only one loop ever uses. The four shape fills and the border width get five separate lines, and the window-size block alternates between setting a width and checking it. None of this is wrong, but the file is hard to scan as a record of the design.

For the looks table I will use a `std::tuple` of control, back colour, fore colour, font size and bold, with a single comment that gives the "any" sentinels (-1 and 0). The loop will unpack it with a structured binding. That keeps the names readable inside the loop without a type that exists only for this test. The shape fills become one tuple comparison against a tuple of the expected values. The timer becomes one boolean expectation, and the 13780-twip width check becomes one tuple of width in twips, canvas width and rule end. I accept the trade-off: a failure now prints the whole tuple instead of naming one field. The values are few and fixed, so finding the one that differs stays easy.

Some checks add nothing. The `cellBoxes` set collects every mask and DCC box to assert that there are 24 distinct ones. The loop already compares each box against a specific slot of `Check1`/`Check2`/`Check3` and checks the captions, so distinctness probably follows from those comparisons. I should still make sure the mask index really lands in different slots from the DCC ones before I drop the set. For the window size, I will drop the separate canvas-width check at 13500 and the height check at 8970. After both calls, a single `QSize(900, 598)` comparison covers both axes. The nonsense-width case still has to end in a positive width.

The `Shape15` top and height checks, the `Image1` and `Label9[1]` lefts, and the `Label_KA[1]` position describe controls that move with the board stack. Their placement is really the window's behaviour, so I will leave a one-line pointer to the window tests in their place. That is only honest if those tests pin the same positions, so I need to confirm that before removing anything here. The per-board `Command4` loop still requires `Shape15` to contain each button, which keeps a weaker hold on the tab's extent in this file.

Includes need the same care. `QAction` is probably pulled in through `QMenu`, and the test still names `QAction*` in the menu comparison, so the build has to confirm that. The controls test includes focus, key and mouse event headers and `QWidget` without using the event types. `QWidget` does get used, so I need to check that `QApplication` brings it in. That file also has an empty-string `wrappedTextFits` case that says little beyond the other wrapping cases. I will drop it along with the rest of the trim.

Afterwards every remaining expectation should still hold unchanged. The looks loop should still skip fields marked "any", and the tuple comparisons should catch a single wrong fill or border width. The suite should build cleanly without the removed headers and pass exactly as before.